Plan entries that are markers (the GNS list's end mark, discontinuities and the like) are recognised today only by their identifier text. That means any entry whose ident happens to read "******" or "DISCO" passes for a marker. The plan code should record what kind of entry each one is. Markers should be made as markers, and an entry the user has just opened should be known as an ordinary place.

In open_slot_at_cursor, after shifting entries and bumping p.last, the slot past the new end becomes the end mark just by setting its ident to "******". The opened slot at the cursor resets id, frequency, aux_text and kind, but nothing says it is a place rather than a marker. Now that RouteWaypoint carries an EntryKind marker field, I use make_marker(slot, EntryKind::EndMark) from plan_legs.h for the end mark, and set w.marker = EntryKind::Place on the opened slot. Otherwise a slot that earlier held the end mark or a gap would keep that stale kind.

I keep the same pattern as the GNS delete and insert paths, the airway insertion, discontinuity_entry and the plan activation copy, so every place that writes marker text also stores the kind. Other writers of "DISCO", "THEN" or "------" probably still need a look. The new check_marker_kinds fault check should pin this down. After an open at the cursor, every entry up to last+1 whose ident reads a marker's text must carry that marker's kind, and the active plan must hold no end mark up to its last index.